Writing the plot file is slow for pictures that have many short runs. For every run, the conversion loop builds a segment and then formats each coordinate on its own. The output must stay exactly the same. Writing a row of runs should get much cheaper, because this formatting is the main cost of the plot file.

Right now Command1_Click calls WriteHeader. Then, for each traced row, it asks geometry.segment(y, run) for coordinates on every run and passes them to StartSegment and EndSegment. Each of those calls formats its numbers from scratch. The row's y value is the same for the whole row, and run begin and end columns come up again and again, so the same text gets formatted many times. I want the writer to receive the geometry once, through a begin(geometry) call that also writes the header. After that it takes whole rows through writeRow(y, runs). It can then compute the row y once and cache the text for each column in a table.

The table costs memory that grows with the column count. So above a column limit I leave it empty and format directly. A cached value that is too long for its slot must also fall back. The geometry has to stay alive for the writer's lifetime. The per-segment path stays in place for other callers. Tests should confirm that the output matches the old per-segment output byte for byte, for wide pictures, empty rows, and the last column.